The documentation screenshot of the decoder window shows the state straight after loading files, with no field selected. The chart and value display stay empty or at their defaults, so the picture looks different from what a user sees. The screenshot run should be able to show a chosen field selected, exactly as if the user had clicked its option.

Today takeScreenshot reads --screenshot and --load from the arguments. It shows the window, processes events, loads the files through runLoadOfFiles, processes events again, and saves window.grab(). Nothing picks a field, so the grabbed image lacks the selected-field view. I want a new undocumented --field N that selects field N, and I want it done by calling click() on window.optionButton(N). A click goes through the same signal path a user triggers. Setting the checked state directly or calling some internal selection routine could skip whatever updates hang off that signal. That means including QRadioButton. The selection happens after loading, so the data exists, and before the second processEvents, so the repaint lands in the grab.

N is parsed with toInt, and field starts at -1. A missing or non-numeric value therefore gives either -1 or 0, so a bad value can end up selecting field 0. I only click when field is at least 0 and below kShownFieldCount, which keeps out-of-range indices from reaching optionButton. The header comment has to describe the new option. A test should check that a valid N gives the same image as a manual click, and that an out-of-range N leaves the output unchanged.